Non-breaking spaces typed into the recipient memo of the customer print window come back as ordinary spaces. The letter and the saved kdr.dat lose them, so deliberate line layout such as "Ort Nord" held together does not survive. The lines should come back exactly as typed.

Right now `zeilenVon` takes `toPlainText()` and splits it on '\n'. Qt's plain-text export swaps U+00A0 for a normal space, so the memo's lines lose it before they reach `brief.empfaenger` and the file. I could reach for the document's raw text instead. But that probably brings its own separator characters that I would have to translate. Walking the document's blocks with `begin()`/`next()` and taking each `block.text()` gives each line unchanged, and it is simpler. An empty document still yields an empty list, which I check with `isEmpty()`. A trailing newline still yields a final empty line, as the split did.

The existing FrmKunde callback test should be tightened to pin this down. It should feed "Kunde\nOrt\u00a0Nord\n" and expect three entries: "Kunde", the line with its no-break space intact, and an empty string. It should also expect kdr.dat to hold the UTF-8 bytes C2 A0 followed by the blank last line.